The comment dialog source file breaks the project's formatting conventions. Its project includes are out of alphabetical order, and the constructor signature with its initializer list sits on one overlong line. It should match the standard style so formatter checks pass and future diffs stay clean.

The file currently lists its quoted project includes as ui/ColorPrompt.h, ui/ColorSwatch.h, ui/ControlId.h, state/StateOwner.h, geometry/Color.h. That isn't sorted. Alphabetical order puts geometry/Color.h first, then state/StateOwner.h, then the three ui headers. The CCommentDlg constructor also packs the parameter list and the initializer list for QDialog(parent) and m_owner(owner) onto one long line. This probably goes past the column limit an automated formatter enforces. I'll reorder the includes and move the initializer list to an indented continuation line that starts with the colon.

This is purely cosmetic. The set of headers stays identical, and the initializers keep the same order and arguments. Reordering quoted project headers could expose a header that isn't self-contained. Here geometry/Color.h and state/StateOwner.h now come before the ui headers, so I'll confirm the build still compiles cleanly. No behavioural test applies. A formatter check on this file is the meaningful verification.